In the headless form runtime, timer controls never fire. A form that relies on a Timer (for example, to close itself or advance its state) cannot be exercised in tests or batch runs. When the script gives the form nothing to do, its running timers should fire once, so that such forms behave as they would when left alone.

Right now the run_form loop only takes script steps. When steps_ is empty it sends close_request, which closes the form as by its close box. Timers are never consulted. A form whose behaviour depends on a timer therefore just gets closed, and the timer's handler never runs. I want an idle moment: the script is empty, or its next step is only an answer for a message box or dialog. At that moment time passes and every enabled timer with a positive interval fires through events.timer. I check Enabled and Interval through control_number with 0 as the default. I stop as soon as the form ends, because a handler may end it.

To avoid looping forever, each idle moment fires once. I record steps_.size() in idle_at and fire again only when the script has moved on. That fits the deterministic, never-waiting design better than simulating intervals. The header needs the fire_timers declaration, and the header comment should say that running timers fire once each time the form is idle.

Tests should pin down several things. A timer handler runs once before the empty-script close. Disabled timers and timers with a zero interval do not fire. A timer whose handler unloads the form stops later timers from firing.